The survey state is reached through several separate global accessors: ports, document, calculation and display. The application state is reached through others: configuration and shot-entry context. These scattered singletons make it hard to see and reset what a test or a window depends on. Reach survey state through one survey context object, and do the same for application state. Move the shot-entry test helper over so it keeps building.

In this test helper, EditionEssai installs the shot-entry dialog and the attachment chooser by assigning std::function objects to fields of Ports(), the survey ports singleton. The project is now gathering survey state into survey::ContexteSurvey(), which exposes Ports, Document and Calcul as members. So the free Ports() accessor is going away, or at least is no longer the place to set these hooks. The helper has to assign to survey::ContexteSurvey().Ports.DialogueSaisieVisee and .ChoisitPointRattachement instead, and include survey/contexte_survey.h. I keep the helper's interface the same, so tests that call SaisieVisee or ChoixRattachement are untouched.

I do not add a local shim that re-exports Ports(). That would keep two paths to the same state alive, which is what the consolidation means to end. Behavior should not change, since the same port fields are written. Whatever reset guard the tests rely on, probably GardePortsSurvey, still needs a check that it now clears the context's Ports and not a separate object.